Today the update log's place and whether a log is kept can only be set through the environment (the log path variable and CRENOVIX_NO_UPDATE_LOG). The program's settings file is ignored for this, and the main window gives no way to change the log while the program runs. Users want to turn the log on or off, or pick a new file, from the window. The choice should be saved to the settings file so it lasts across restarts. The environment should still win where it is set. A file that cannot be opened must leave the log in use and the saved setting unchanged, and say why.

The services object now has one way in. UseUpdateLog(path, off) takes the environment's path and off flag, and asks the platform's OpenUpdateLog for a log. It keeps the result in updateLog_ or returns LogFailureText of the error. WindowServices passes only the raw log pointer to the window. Nothing reads or writes the settings file, and nothing remembers the setting itself, so the window has neither a current state to show nor a way to change it. I'll add an overload of UseUpdateLog that also takes the settings path and a default path. It parses the file with ParseUpdateLogSetting, lets a non-empty environment path or off value override the file, and then hands off to the existing overload. It remembers the settings path, the default path and the resulting setting. I record keep as whether a log actually opened, so the window's check mark matches reality after a failure.

ChangeUpdateLog opens the new log before touching anything. If opening fails, it returns the warning and leaves updateLog_ and logSetting_ alone. Turning the log off just drops it. After a successful swap it saves the setting by reading the file and rewriting it with FormatUpdateLogSetting, so lines like Theme stay. A missing settings path, a path holding a line break, or a write failure becomes saveError instead of undoing the change. The setting still holds until the program ends.

WindowServices passes the current setting, the default path and a callback that captures this. The window logic and its menu items use that callback. Tests should pin down: the environment path wins over the file; off=1 leaves no log; the file alone names the log; a locked path keeps the old log pointer; turning the log off gives a null log, no warnings, and a rewritten file with the other lines kept; and StationServices then hands out no log.